The uninstaller has two copies of the same _wtoi-style integer reader: ParseLeadingInt among the path rules and ParseProfileInt next to the run-count logic. They must stay in step by hand. I want one shared reader used everywhere, including for the UID and ADV values in the uninstall report, with unchanged behaviour.

Today ParseLeadingInt, declared in PathRules.h inside namespace uninstall, and ParseProfileInt, which sits beside IsHighSurrogate and NextRunCount, have identical bodies apart from ParseProfileInt's blank test going through IsSpace. Each skips blanks (space and \t through \r), takes an optional sign, and accumulates digits into a long long. It stops once the value passes INT_MAX + 1, then clamps to INT_MAX or INT_MIN. The uninstall report calls the uninstall:: version on the UID and ADV settings. Nothing ties the two copies together, so a fix to one would quietly skip the other. They also belong to neither path handling nor run counting.

I'll give ParseProfileInt its own small header and source and delete both old bodies. That also drops IsSpace, which the remaining code there probably no longer needs. PathRules.cpp can drop <climits>. I pick the name ParseProfileInt because it describes what callers parse, settings read from the profile, better than ParseLeadingInt. I need to check whether any other callers reach either old name. The report sender and the tests switch to the shared name unqualified, so I'll make sure it resolves in the global namespace there. The existing cases should stay exactly as they are: leading blanks, a trailing non-digit, an explicit plus sign, leading zeros, and saturation at 2147483647 and -2147483647 - 1. That pins down that the merge changed nothing.